Tools outside the text tools still reach the main window through their own hook structs, each filled in separately at start-up: the user tools, the clipboard viewer, the backup browser and the spell checker. That scatters the window's answers across several installers and leaves each tool with its own way of saying "no window". I want every tool to go through the one tools' host the text tools already use, so there is one seam to install, one to fake in tests, and one "nothing done" default.

Today the application implements TToolHost over Form1 only for the text tools: main editor, current file name and status refresh. The user tools read TExternalProgramHooks for the file name, "save first" and jumping to a returned line. The clipboard viewer reads TClipFormatHooks for pasting. The backup dialog reads TAutoBackupHooks for the backup folder and for opening a file. Spelling reads SpellHooks for its pane. These are all std::function tables that installers fill in, so every tool has its own lifetime and null-check story.

The host interface already has the right shape: virtual methods whose defaults do nothing and return empty values. So I am extending TToolHost with SaveIfModified, GotoLine, PasteText, BackupFolder and OpenTextFile, and overriding them here. GotoLine guards against a missing Form1 or ActiveEditor. It refreshes the view only when the editor's GotoLine reports a move, because a line past the end leaves the cursor in place, and it updates the status either way. PasteText targets the focused pane. It scoops off the program register first and turns every line end into the single CR a line break uses, because the viewer shows lone LFs as they are. It then inserts, refreshes, shows the active editor's status and gives focus back to that editor. Spelling needs no new method: ToolActiveEditor falling back to ToolMainEditor gives the same choice the old lambda made.

Once the hook structs go, their installers lose those assignments. The BackupFilesWritten and SaveSpellSettings assignments also go from those installers, and I still need to check where those callbacks get wired now. The user-tools test should install a fake host with SetToolHost and clear it in teardown. It should pin down that a run saves first, passes the file name, and moves a model pane to the returned line.